Several test files no longer match the project's formatter style. In the expression grammar tests there are three problems. One range-for loop puts its whole EXPECT_EQ on the header line and runs past the column limit. The operator case table has columns that are not aligned. The keywords-as-names list is packed as free-flowing text instead of an aligned grid. Other test suites have the same kind of drift. The goal is to bring these files in line with the formatter so that a format check passes cleanly. No test should change what it checks, and later diffs should not fill up with whitespace noise.

The grammar test file has a few places that a formatter pass would rewrite. In the Errors test, the `for (const Case& c : cases)` header is followed on the same line by the `EXPECT_EQ(parse_and_render(c.input), std::string("error: ") + c.error)` call. That line is too long, so the `<< c.input` streaming spills onto a hanging continuation line. In NodeFields, the `ops[]` initializer is laid out as a five-per-row grid, but the padding between entries doesn't account for the wider entries like `{"a AND b", 12}` and `{"a OR b", 13}`, so the columns don't line up. In KeywordsAsNames, the `named` array is a ragged list of string literals with uneven per-line counts.

What I want is exactly what the formatter produces, not some hand-picked layout. If I invent my own arrangement, the next format run will just churn it again. So for the loop I put the body on its own indented line after the header, and the `<< c.input` message then fits on that same line. For `ops[]` I keep five entries per row and widen the padding so every column aligns under its widest member. For `named` I let it become a seven-column grid with each literal padded to its column's width. The element order must not change, because the loop asserts on each word and an accidental reordering or a dropped entry would quietly weaken the test. I'll double-check that every keyword from "merge" through "image" is still present, in the same order. The same goes for the seventeen operator codes, 0 through 16, which must still pair with the same text.

The other test suites, covering SQL completion, the TDS batch and the catalog, have the same kind of long lines. I'll rewrap them the same way, with nothing semantic touched. That includes long EXPECT_EQ calls, brace initializers, and a one-line struct definition that gets expanded. There may be more files beyond these, so I'll run the formatter over the whole test tree rather than stop at these ones.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass with identical assertions, and that a format check over these files now reports nothing.